The outline panel's functions take the whole window host, so the panel cannot be set up, refreshed or queried without one, and it is tied to everything the host carries. The outline should work from its own state, plus the view and viewer it needs.

Right now the outline header forward-declares Host, and add_outline_panel, refresh_outline, toggle_outline, outline_shown and outline_entries all take a Host. So the panel reaches into the whole host just to find its view, its viewer and its own widgets. I want OutlinePanel to hold a WebKitWebView pointer and a pointer to the shared_ptr<Viewer> of the page currently loaded. The functions can then take only the panel. Setup gets the window, view, viewer and manager passed in directly. I keep a pointer to the caller's shared_ptr, not a copy, so the panel follows page changes, and that means the caller's shared_ptr has to stay alive for the whole run. The label "Ana hat" also moves into this header so the list and the reader's context menu share one name.

Every caller has to change along with this. In this report code, on_outline_model and on_outline_visible now pass report.host.outline. The host setup and the key handling still need checking to see how they call setup and toggle. A test should pin down that the reported "outline …" lines and "outline shown/hidden" stay the same.